In a GIF whose frame size is hidden from the look-ahead (for instance a comment before the image), the frame maker counts that frame as if it might be as large as any picture allowed. That blocks work ahead: one such frame stalls the helper threads behind it. Frames whose size is unknown up front should not stall the others. A large frame should still be decoded correctly in its own turn.

Today each slot carries an `estimate`, which is the declared cost from the chunk descriptor. When the descriptor does not give a size, it falls back to `FrameCost(PictureLimits::kMaxPixels, 1, true)`. `canClaim` adds that estimate to `m_aheadBytes` against `kAheadBytes`, and `take`/`skip` subtract it again. A chunk of unknown size therefore claims the worst case, and the window stays jammed until that frame is taken. I plan to stop charging a guess. A slot should instead record what it actually holds while it waits, which is its picture's memory, or 0 when there is none. In `canClaim`, a chunk with no declared size may be claimed whenever `m_aheadBytes < kAheadBytes`. In `makeNext`, such a chunk gets what room the window has left as its limit. A larger picture is refused with OutOfMemory, and the refusal must not be final.

So `take` needs a second retry case alongside the existing one for chunks made while the file was still read with too few bytes. The new case is OutOfMemory with a known `pictureBytes` that is at most `m_remaining`: that frame is decoded again in its turn with the real budget. I am renaming the field to `held` so the comment and the class doc match this behaviour. For the test, I will build two 4096×4096 frames, the second hidden behind a comment, and check that both split and that the second frame's last pixel has the right index.